When the shader compiler child runs out of CPU time, it is killed outright, the same way as a child stopped from outside. The game therefore cannot tell an honest timeout in the compiler from a kill. The compiler should end with its own distinct signal when its time runs out, so the game can report and handle it correctly.

Today Limit sets one value as both the soft and the hard limit, so RLIMIT_CPU gets soft = hard = seconds. When the CPU time reaches the hard limit, the kernel kills the process at once. The parent then sees a plain kill, which looks like a child stopped from outside, and not SIGXCPU. The cache rules probably depend on telling these apart, since a child stopped from outside is not kept, but that side still needs a look.

I'll give Limit separate soft and hard parameters. The CPU hard limit goes one second above the soft limit, so the soft limit delivers SIGXCPU first and the hard limit stays as a backstop if the signal is caught or ignored. RLIMIT_AS keeps equal soft and hard values, and it is still skipped under DM_ASAN. RLIMIT_CORE stays 0/0. A comment should explain the extra second. A test could run a busy child with a one-second limit and check that it ends by SIGXCPU rather than SIGKILL.